Finishing a scan has to give every folder row the right subtree totals, and it must do that however the folder ids are ordered. Rows written by an older scan or by another program can have a child whose id is lower than its parent's id. Some rows can also point at a parent row that no longer exists. Today the totalling is one tree walk per root, and that is costly on large indexes. The common case, where ids follow the tree, should be fast. The other shapes must still come out right. A second finish over correct totals must write nothing.

Right now `pruneAndTotalFolders` works out the totals in one walk down each tree. A `Frame` is kept for each folder on the way down, holding the figures summed so far and the totals stored, and its subfolders are entered one after another. The walk is correct, but it goes folder by folder. On big indexes that probably means many small lookups. Yet in nearly every index a scan leaves, each subfolder's id is higher than its parent's, because parents are inserted first. When that holds, one pass over the rows in id order is enough. Going from the highest id to the lowest, each row's finished subtree can be folded into its parent's running figures before the parent itself is reached. So I want that pass when the ordering holds and the existing walk when it does not. The header comment needs updating to say that.

To share code between the two paths, I'm moving the figure plumbing into small helpers. `Figures` gets `+=` and an `addSubfolder` that also counts the subfolder itself. `readFigures` reads the direct and stored columns of a row, listed once in `figureColumns`. `store` writes only the rows whose totals changed. When the allocated total stayed the same it leaves `total_alloc` untouched, so the index on that column is not churned. `countRoot` adds a root's subtree to the index-wide totals.

Orphans need care in both paths. A cancelled finish does not prune, so rows whose parent row is gone stay in place. Each such row should still get its own subtree totals, treating it as the top of its own little tree. Neither it nor its subtree should enter the index totals, which count only real roots. I'm pulling the orphan test out of `removeOrphanFolders` into a shared `orphanCondition`. That way the query that deletes orphans and the one that detects them can't drift apart. The restricted-folder count should come out as the test expects. I still need to check whether it is read over all rows or only over reachable ones, since the orphan case has the only restricted folder.

Separately, the memory hand-back in `ScanSession::finish` moves before `buildMissingIndexesLocked`. Trimming before an index build's thread starts beside it is cheaper. When the indexes were built at once on this connection, with no build still running, the trim runs a second time afterwards, because that build filled the page cache.

The test should pin three shapes, each written straight into the tables with stale totals of 999 and one file per folder. The first has every child after its parent, including a restricted one. The second has a former root that now sits below a root created after it, so child ids are lower than parent ids. The third mixes normal folders with orphans whose missing parents have ids of their own. For each shape it checks the `ScanTotals` that a cancelled finish returns. It also checks every listed folder's total allocated and total size, a file count of dirs plus one, and its folder count.

Last, the test installs a trigger that aborts any UPDATE on `folders` and finishes again. The totals must match the first finish, and the run must succeed, which proves no row is rewritten even when its value would stay the same. That guards the change-only writes in both the ordered pass and the fallback walk.